The index offers only single writes: add, update and delete, each committing on its own. Callers need to group several document additions into one unit. That unit should keep other threads' writes out while it runs, commit once at the end, and roll back cleanly when abandoned.

Today every write on the index goes through the gate and the writer under writer_mu_. The gate already appears able to track a transaction: it has begin_transaction and end_transaction, and other threads' writes wait at it. The Index class exposes none of this. I mean to forward begin and end straight to gate_. The txn_ operations skip the gate, because the calling thread holds the transaction and would otherwise fail with TransactionActive. They still take writer_mu_ so they serialize with settings calls such as set_memory_budget. txn_add buffers through writer->add without committing. txn_commit reuses commit_inner, so committing with nothing buffered goes down the same path.

Rollback is the subtle part. The writer can discard what is still in the segment builder. Segments already flushed during the transaction stay pending, and I will document that rather than try to undo them. Dynamic fields added since the last flush are also dropped from the writer's mapping. If the published schema's field count no longer matches the writer's mapping, I republish the schema from the writer so readers do not see fields that are gone. Tests should cover other threads blocking during a transaction, nested begin failing, and rollback removing both the buffered documents and the new fields.